In the PulseAudio playback setup, the sample description that pa_stream_new receives and that the buffer sizing uses is named `spec`. The name says nothing about what it holds. It is a fixed format: signed 16-bit little-endian, stereo, at kSoundRate. Readers should see from the name alone that the stream, target length and minimum request are all built from this one format. Playback behaviour must not change.

The setup code builds a static const pa_sample_spec for S16LE stereo at kSoundRate. It passes the struct to pa_stream_new, which creates the stream named "曲线的声音". It then passes it to pa_usec_to_bytes twice, so kQueueUsec becomes queue.tlength and kRequestUsec becomes queue.minreq. The local is named `spec`, which is generic. Beside `queue` and `flags` it does not say that it is the sample format, and that format is what turns microseconds into byte counts. This is a naming problem only. The values and call order are fine.

I rename the local to `sampleFormat` and update all three uses: the pa_stream_new argument and both pa_usec_to_bytes calls. I keep the type, initializer and static storage as they are. A rename is the smallest change and keeps behaviour identical. Lifting the value out to class scope or adding a helper would touch more code than the naming issue calls for. Because the object is a function-local static, no other part of the file can refer to it by name, so these three call sites should be the only ones. I still need to check the rest of the function for any leftover `spec`. No new test is needed. The existing build and playback should behave exactly as before, with the same tlength and minreq byte values.